The legend host demo's command-line help and error messages are hard-coded English strings. Its help text covers the application description, the `file` argument, `--screenshot` and `--click`. Its errors cover a malformed `--click` value and a screenshot file that can't be written. The translations for the library are already installed at startup, so these are the only places where the tool ignores the user's language. I want all of this user-facing text to go through the project's translation mechanism, the same as the rest of the library, so it can be localized.

Right now `main` calls `legend::installTranslations(legend::ApplicationOwner::Library)` early, so localized text is available. But the `QCommandLineParser` setup still passes `QStringLiteral` English text for the application description, the `file` positional argument, and the help of the `screenshot` and `click` options. The two error paths write English directly with `std::fprintf`. One is the rejected `--click` value, which returns 2. The other is the failed `saveSideBySide`, which returns 1. Nothing in the translation catalogue can reach these strings, so they never change language.

I'll wrap each of the user-visible strings in `legend::tr`, with the source text written in Chinese like the other source strings this project feeds to `tr`. The option names "screenshot" and "click", the positional name "file", and the value names "FILE.png" and "X,Y" stay as `QStringLiteral`, because users type those and they must not be translated. For the error messages, I don't want to translate a printf format string. I'll keep the literal "legendhost: %s\n" prefix and build the message with `tr(...).arg(value)` or `.arg(out)`. Using `%1` placeholders lets translators move the inserted value anywhere in the sentence, which a `%s` baked into a C format string wouldn't allow. The program name prefix stays fixed so scripts can still grep it. The exit codes stay unchanged.

The new source strings need entries in the translation files, and someone should probably check whether the `.ts` catalogue gets regenerated automatically. A check should confirm that `--help` shows the translated text once translations are installed. It should also confirm that a bad `--click` such as "1" still exits with status 2 and echoes the offending value, and that an unwritable screenshot path still exits with 1.